The companies page has three problems. Its refresh button reloads the company list even when the current operator is not the platform administrator and the page only shows its restricted-access notice. Load and switch failures show the raw exception text, which reads differently from how other pages report errors. After switching companies it navigates to the dashboard through a hand-written path string. The button should reload only for allowed users. Errors should read like the rest of the app, and navigation should use the shared route definitions so paths cannot drift apart.

Right now the refresh action is wired to a lambda that detaches `_load()` every time it is clicked. Nothing checks `allowed()` first. A non-administrator who sees the restricted label can still trigger a fetch of the company list. That fetch will probably fail or return nothing useful, and it may then surface an error snackbar over a page that should stay quiet. I'll move the click handling into a small `refresh()` member that returns early unless `allowed()` is true, and connect the button to it directly. A named slot also gives tests and other callers one entry point instead of a lambda that can't be reached from outside.

In `_load()` and `_entrar()` the catch blocks currently turn `e.what()` into the message with `QString::fromUtf8`. The other pages are moving to a shared `errorText` helper. The detail page's local `textoDoErro` goes away in its favour, and that function used the server's own message for `ApiException` and a "Falha na operação" prefix otherwise. I'll use `errorText(e)` in both catch blocks so an API error here reads the same as everywhere else. I still need to confirm the overload that takes a `std::exception` reference is reachable from this file.

After a successful `switchEmpresa` the page calls `router().go` with a literal "/dashboard". I'll include the route paths header and use `routes::dashboard`, as login and the other pages do. Tests should check that clicking refresh as a non-admin issues no load request while an admin triggers one. They should also check that a failed switch shows the normalized error text and that a successful switch still lands on the dashboard.